Removing a folder from the scan list deletes catalogue rows with a single LIKE over the folder's tree. On a server whose LIKE ignores letter case, that also wipes the rows of a different folder whose name differs only in case. Removal should delete the rows of that folder's own tree and nothing more.

Right now RemoveFolderToScan deletes the folder row and then sends DeleteFolderRows. That runs "delete from <images> where Folder like ? escape '!'" with FolderTreePattern. A case-insensitive server matches "IT'S PHOTOS/sub" against the pattern for "it's photos/", so an unrelated tree loses its rows. StoredFolders already solves this for DeleteGoneSubfolders. It deletes folder by folder, exactly as stored, and only when the server matches the key to nothing but folders that are themselves being deleted. I will pull that loop out into a private DeleteFolders and add a public DeleteTree that passes all of m_folders. Removal then uses DeleteTree instead of writing a second case-aware delete. Because DeleteTree throws DatabaseError, I catch it, report it, and return it. DeleteFolderRows then has no callers, so it goes, along with its statement test.

The new delete is riskier, so removal should open with OpenCatalogueToChange. That probably keeps it from running while a scan or check is working and from running on an unsupported server. The folder-list test should insert rows for the subfolder, for the sibling whose name only begins the same, and for a folder that differs only in case. After removal, exactly the sibling and case-variant rows should remain.